When the STADI4 or P4 interface holds its reply until a move, scan or count ends, the drivers wait far longer than the work can take. That wait is at least five minutes, or twice the work plus a second, so a lost reply keeps the operator staring at a silent console. The wait should be the work's time plus a modest margin. Work of unknown length should get an ordinary short reply wait. The console should say, once, what the program is waiting for when the work overruns.

Today held_reply_wait_ms takes the reply wait in force, five minutes unless a caller set another. For work of known length it returns the larger of that and (2 × work + 1 s), capped at a day. Drivers wrap SENDH in a ReplyWait with that figure. The long floor comes from DEFAULT_REPLY_WAIT_MS being the slowest full-circle drive. Any held reply that never arrives therefore costs minutes, and nothing tells the operator why. I want the default reply wait to become a short one for replies sent at once. The held wait becomes the work's own time plus HELD_MARGIN_MS, or plus the work's time again when that is longer. Work of no known length falls back to the plain reply wait.

Rather than leave each driver to build a ReplyWait and track time itself, I make one scoped HeldReply. It sets the held wait and restores the outer one on destruction, so nested held replies behave. It also arms a one-time console notice HELD_NOTICE_AFTER_MS past the expected end, naming the work ("drive", "scan", "move"). Unknown or non-finite work sets the held wait to 0 and arms no notice. The header now needs <string> and Comm.h. The P4 and STADI4 call sites switch to HeldReply. Tests should pin the margin formula, the day cap, the unknown-work fallback, the restore of the outer wait, and that the notice comes once, at the expected moment.